The stream benchmark only says that receiving costs too much; it does not help find out why. In the pace ladder it shows just the receive thread's share of a core. It gives no per-frame cost against the memcpy baseline, no count of how often the receive thread sleeps and has to be woken, and no figure for the camera's threads. The ladder stops at 6000 Mbit/s, and its goal of 4 × gigabit is now too low. I want the ladder to report these figures per frame, to go one step faster, and to judge against tighter goals: a per-frame receive cost goal in (a), and 10 × gigabit for the ladder. Unmet goals should read "NOT MET" rather than "MISS".

Part (a) already works out `perFrame` as the receive thread's CPU time divided by the frames delivered, and prints it as microseconds and as a multiple of `memcpyNs`. Only the core-share goal is judged, against `kReceiveShareGoal`. The pace ladder runs 1000, 2000, 4000 and 6000 Mbit/s, then unpaced. For each step it prints sent, delivered, incomplete, lost, frames/s, × gigabit and receive %. It keeps the best rate of any step with no loss and no incomplete frames, and compares that rate with `kLadderGoal` of 4.0.

A core share alone cannot tell a thread that does too much work per frame from one that keeps going to sleep and being woken. The result struct is gaining `receiveSleeps`, filled from the CPU window's sleep counts for the busiest thread. I want that figure printed per frame in (a), on the same line as the memcpy multiple. I also want a second goal in (a): the receive thread at most 8 × memcpy per frame, held in its own constant next to the share goal. I am raising `kLadderGoal` to 10, which means the ladder needs a step that could reach it, so I am adding a 10000 Mbit/s step before the unpaced one. Each step takes `address(10 + i)`, so the unpaced step simply gets the next camera address. The ladder rows gain three columns: × memcpy, sleeps per frame and camera %. With all three on each row, a step that loses frames can be set beside where the time went, including whether the virtual camera itself was the limit.

I am not adding a separate table or a verbose mode. The ladder is where the rates change, so the per-frame costs belong on the same rows. The figures all come from one `StreamResult`, which means there is nothing new to measure in this file. The goal line for the ladder currently hardcodes "4". I will print the constant with `%.0f` instead, so that the text and the threshold cannot drift apart again. The new receive-cost goal is printed the same way.

Zero deliveries is the edge case. In (a), `perFrame` falls back to 0 when nothing is delivered, so a bare `perFrame / memcpyNs <= goal` would pass exactly when the run failed. The verdict therefore has to require `a.delivered > 0`. The sleeps-per-frame figure needs the same guard against dividing by zero. In the ladder, I will divide by a `frames` value that becomes 1 when nothing was delivered. That keeps the printing simple, and such a step already cannot count towards the best rate. Steps that fail still print their error and `continue` before any of this.

The header format and the row format must stay in step. The header uses `%9s %8s %8s` for the three new columns, and the rows use `%9.2f %8.2f %8.1f`. The footnote at the end explains what × memcpy and sleeps mean in the ladder. `verdict()` changes to "NOT MET", matching the other benchmark, which is getting the same wording and its own begin-time goal.

To check the work, I will run it and see that the header and rows line up across all six steps. The sleeps figure should come out as a plausible non-negative rate. A run that delivers nothing must show NOT MET for the memcpy goal, and must not show PASS.